Power manager entries in a capture are read without checking their property names against the known vendor-name set that port entries probably go through. That makes their explanation less consistent with the ports'. Power manager explanations should get the same name-aware treatment, and the power manager code should be easier to maintain as it grows.

Today `explainPorts` walks `capture.powerManagers`, calls `readPowerManager(entry)`, ties each manager to a port with `tiePowerManager`, and stores it. `validNames` is already in scope there, probably built from `vendorNames` and used for the port entries, but the reader never sees it. So it cannot tell recognised keys from unknown ones. I will pass `validNames` into `readPowerManager` rather than rebuilding the set inside it, so both readers rely on one source. Edge cases are an entry with no unknown keys, which should read exactly as before, and an empty name set.

Power manager logic is also spread through the shared story files. I will move the tie logic behind its own header, and move `powerManagerDocument` and `appendPowerManager` into their own JSON and text units that the renderers include. `labelled` leaves the anonymous namespace so the moved text code can share the column layout. Tests should pin down that the JSON and text output for power managers stays the same, and that an unknown key on a power manager entry is flagged as it is for ports.